The print-preview window's toolbar buttons are fixed at about 45 pixels square. With no icon on their actions, each button falls back to its caption, such as "Configurar Impresora" or "Ajustar Página Entera", and the text gets cut off. Users see fragments of words and cannot tell the buttons apart without hovering.

Each button should show a recognisable glyph that fits inside it, with the full hint kept as its tooltip. It should use the desktop's icon theme where one exists, and still show something sensible on platforms that have no theme.

In the preview window's constructor, a table of `Tool` entries builds each toolbar button. Each entry has a button name, an action name, a hint, an optional shortcut, a handler and a height. `addAction` creates the action, and a `QToolButton` is placed in `pnlHerramientas` with that action as its default. The button is set to `Qt::ToolButtonIconOnly` and fixed at 45 wide by 45 or 46 high. Nothing ever sets an icon on the action, so the icon-only style has nothing to draw. The button probably ends up painting the action's text, which does not fit in 45 pixels. That is the cause: the style choice was right, but the icon it assumes is missing.

The fix is to give every action an icon. I'll add two fields to `Tool`. One is a freedesktop theme name, such as "document-print", "go-previous", "zoom-in" or "window-close". The other is a `QStyle::StandardPixmap` fallback. I'll set the icon with `QIcon::fromTheme(name, style()->standardIcon(glyph))`. On Linux desktops this picks up the native glyph. Where there is no theme, or the theme lacks that name, Qt's style supplies one, so the icon is never null.

I could use only `standardIcon`, which is always available, but it has no proper zoom or print pixmaps, so the result looks poor where a theme exists. Shipping our own image resources would mean adding files and a resource file for nine buttons. The theme-then-style pair is the cheapest option and looks native.

Picking fallbacks takes some compromise, because the style set has no print, zoom or fit glyphs. I'll use `SP_DialogSaveButton` for print and `SP_FileDialogDetailedView` for printer settings. The page buttons get `SP_ArrowLeft` and `SP_ArrowRight`. Zoom in and out get `SP_ArrowUp` and `SP_ArrowDown`. Fit width gets `SP_ToolBarHorizontalExtensionButton`, fit page gets `SP_TitleBarMaxButton`, and close gets `SP_DialogCloseButton`. They are imperfect but distinct, and the tooltip carries the meaning.

The icon size also needs a fix. The default toolbar icon size may be small relative to the button, so I'll set 32×32, which sits inside the 45×45 and 45×46 fixed sizes. I'll set the icon on the action rather than on the button, so the action carries it. I'll also add the `QIcon` and `QStyle` includes.

The existing `actionsHaveTheirHintsAndShortcuts` test should gain three checks: each button's icon is non-null, its style is `Qt::ToolButtonIconOnly`, and its icon size fits within the button's width and height. The test already checks that the tooltip equals the hint, which still has to hold. Checking "non-null" rather than a specific glyph keeps the test independent of the desktop theme on the machine running it.